Computing the RotD spectra rows is slower than it needs to be. When the stored path fills the two horizontal oscillator traces, the per-point appends keep checking capacity. The results must stay bit-for-bit identical to the current ones.

Today oscillator_row reserves `points` entries in u1 and u2. It then has trace_pair push_back each pair of displacements, so every append checks capacity and updates the vector's size. That only happens on the branch where `points <= max_stored_points`. The count is known exactly: (first.size() - 1) * map.count + 1. So I can size both vectors up front and let the callback write through raw data pointers with a running index. The callback captures `taken` by reference and the two pointers by value. That makes the inner loop a plain store, which the compiler can keep in registers.

The risk is that trace_pair calls the callback a different number of times than `points`. That would overrun the buffer or leave trailing zeros that rotated_peaks would read as real samples. I should check trace_pair's call count against the formula. If it's cheap, I could assert that `taken == points` afterwards. The rotation tests that compare rotated_peaks against the plain definition still apply. Any spectrum-equality test across thread counts should pin down that values are unchanged.